Pictures, sounds and the resource existence check each decide separately which language copy of a file to open. The three copies have already started to drift. Translated content should be found by one rule everywhere: the name itself, else the current language's folder beside it, else "en".

Today KaSoundManager::localizedPath, KaImage::load and KaResourceManager::resourceFileExists each split the path into its folder, which keeps the final "/", and its file name. Each then tries the current language's folder and then "en". They differ in small ways. The resource check never looks at the core's flags-on switch, while the other two keep the path as it is when the switch is set. The image copy also tracks its own fallback path by hand. I want one rule in the file layer, KaBaseFile, that all three call. I keep KaSoundManager::localizedPath as a one-line forwarder so its callers don't change.

The edge cases need care. A bare name must stay relative ("fr/x", never "/fr/x"). A file at the root keeps its "/". The "en" copy is returned without checking that it exists, so the reader's error names where the file was expected. When flags are on, the name is kept unchanged.

A test should cover each of these:
- a file that exists as asked,
- one found in the language folder,
- one that falls back to "en",
- one found nowhere, which must come back as the "en" path,
- a bare name,
- the flags-on case, which must still find the file.